Device names given as PCI addresses are parsed loosely. A hexadecimal field with too many digits, such as an over-long domain, is not rejected. It can wrap around or be misread as a different, valid address, so the tool may open or force-configure another function than the one the user named. The same looseness affects the "pciconf-" form, addresses read back from RDMA sysfs links, and the lookup of an RDMA device by address. Every path that turns text into domain:bus:dev.fn should accept only addresses that fit, and should refuse anything longer with the usual "unable to parse" result.

Today tqcr_parse_name reads the bare address with unbounded "%x" conversions, once in the four-field form and once in the three-field form with domain 0. The "pciconf-" form repeats the same pair, and rdma_address does the four-field one on the base name of the sysfs link. Only after parsing does bdf_in_range check the values. An unbounded "%x" on a number longer than an unsigned does not fail cleanly, so a long domain can come out as a small value that passes the range check and names another function. handle_address has the same two scanf calls. find_rdma_device scans only the last 12 characters of the link target, so a link whose base name has a longer domain can still match the wanted address.

I want one parser for the user-level grammar so these copies cannot drift apart. It bounds each field to 8 hex digits, tries four fields and then three with domain 0, and finishes with bdf_in_range. With a width limit, a ninth digit stops the conversion before the expected ':' and the match fails instead of wrapping. I declare it next to parse_sysfs_address in the header. I use parse_sysfs_address itself for sysfs base names, which are always four-field. That function probably bounds its fields the same way, but I should check it.

Inside tqcr_parse_name, an out-of-range bare address now fails the parser and falls through to the pciconf test. There the missing prefix leads to parse_unable, the same result the old early return gave. A "pciconf-" name is now checked by prefix and then parsed from the rest. check_force_config still runs only for the bare form. In the other file, handle_address uses the new parser. find_rdma_device takes the whole base name after the last '/' rather than a fixed tail, and now skips only on a readlink error.

Tests should cover these cases:
- "0000:03:00.0" and "03:00.0" give the same address.
- A nine-digit domain is refused in bare, pciconf- and sysfs-link form.
- A device value past five bits is refused.
- find_rdma_device does not match a link whose domain is longer than the wanted one.